The record-based subcommands of quorvex-cli (the table and measure commands) each rely on private option parsing, number checks and record-file reading. These duplicate what the rest of the CLI already does and behave differently from it. For example, a repeated option here silently overwrites the earlier one instead of being rejected. I want these commands to follow the CLI's common rules for options, positive numbers, integer ranges and record files, so that every subcommand accepts and rejects the same input. An empty record file should still be reported clearly, and the existing range messages should stay as they are.

Today `ParseOptions` walks the argument list itself. A flag from the flag list maps to "1". A name from the valued list takes the next argument, even if that argument looks like another option. Anything else gives "unknown argument …". A repeated option simply replaces the earlier value. `PositiveNumber` uses strtod with its own finiteness and above-zero checks. `IntegerIn` uses strtoll into an int64_t. `ReadRecordFile` wraps `ReadTextFile` with `kMaxRecordFileBytes` and turns an empty file into an "empty record" string, which each caller prints with the "quorvex-cli: path:" prefix.

None of this is really specific to records. The CLI already has shared option-pair reading and number validation in OptionPairs.h, and record loading in RecordFile.h. Keeping a second copy here is why the behaviour drifts. So I'll rename the parser to `ParseRecordOptions` and keep it thin. It pulls the flags out from any position and hands everything else to `ReadOptionPairs` with the valued names, which I expect to reject unknown, repeated or valueless options. The cost is a less specific message, "unknown, repeated or incomplete option", in place of naming the argument. `PositiveNumber` and `IntegerIn` keep their names and their error texts, but delegate to `ReadPositiveOption` and `ReadIntOption`. I could have kept the local parsers and only added duplicate detection. That would still leave two sets of rules, though, so delegating is the better fit.

`ReadIntOption` works in int, so `IntegerIn` changes from int64_t to int. Every range the callers pass is within ±1000000, so nothing is lost. The callers in the table and measure code (hpos, page, pos, dots, source, count) switch their locals to int to match. For records, I'll drop the local `ReadRecordFile` and add `ReadNonEmptyRecord`. It calls the shared `ReadRecordFile`, which returns bool. I'm assuming that function prints its own error on failure; I still need to confirm that, and also whether it applies a size cap like `kMaxRecordFileBytes`. If the file reads fine but is empty, the new function prints "quorvex-cli: <path>: empty record" itself, so both callers collapse to a single line that returns 1.

Removing flags first changes one edge case. In "--record --txt", --txt used to be swallowed as the record path. Now it counts as a flag, and --record is left with no value. That is an improvement, but it is a change. Because flags are filtered by exact match, a flag that appears twice just sets "1" again, with no error. Only valued options are checked for repeats. The strtod check used to accept input such as hex or exponent forms; whether that still holds now depends on the shared reader.

Tests should check these cases. A repeated --vdiv is rejected. --txt placed between valued options still parses. A valued option at the end with no value fails. An empty record file prints the "empty record" line and exits 1. The integer bounds stay inclusive: --page 1 and --page 1000000 are accepted, 0 is rejected, and the message text is unchanged. A non-numeric --tdiv still produces the "must be a number above 0" message.